The starter dictionary only holds what SCOWL's lower-case lists offer, and its graded categories are picked by word length alone. So the words English primary schools actually teach land wherever length puts them: HOUSE sits in the main dictionary, for example. The months and days of the week are missing altogether, because SCOWL writes them with a capital.

Every word on the Year 1, Year 2, Years 3–4 and Years 5–6 spelling lists should be in the graded category for the earliest year that teaches it. The months and days should be in the main dictionary. Children would then drill the words their school expects, at the right age.

Today the graded categories are filled by picking SCOWL words so that each grade holds words longer than the grade before. The starter tests pin exactly that: each graded list has at most 150 words, and its shortest word is longer than the previous grade's longest. They also expect HOUSE in the main dictionary for both dialects. Nothing ties a grade to what a child of that age is taught. Capitalised words like Monday or February never come through, because the build reads SCOWL's lower-case lists.

I want the school lists kept as hand-written text files read by the build, not hard-coded. The tests then read the same files and compare against them. There is one file per list, plus a months-and-days file. Year 1 maps to "5 year old" (slot 21) and Year 2 to slot 22. The two-year lists split by length into the younger and older age. For Years 3–4, words of 8 letters or more go to slot 25 and the rest to 24. For Years 5–6 the cut is 9 letters, between 26 and 27. A word on two lists keeps the earliest place, so BUSY stays in Year 2. School words are placed before the SCOWL picks, and those picks still fill each grade (DOG stays beside CAT).

Making the school words a separate category, or replacing the length-based picks, would break the graded drills existing users rely on. Mixing them in is less disruptive. It does break the strict length ordering, though. So the starter test that checks it has to drop the school words before comparing lengths, and skip any grade left with no picked words.

Several edge cases need pinning. Words shorter than the dictionary's shortest word (A, I, MR) cannot be held; they should be reported, not fail the build. The offensive-word list must still win, so BUTT stays out even from a school list. Dialect must survive: CENTRE is British in SCOWL and must stay British inside slot 24. MRS has no vowel letter and would be a non-word by the SCOWL rules, but a school list naming it should place it. Months and days go to the main dictionary unless a school list places them first: FEBRUARY belongs to Years 3–4, MONDAY and WEDNESDAY to main. Because the lists are hand-written, a malformed line (an apostrophe, say) or a missing file must fail the build and leave no output, rather than silently drop a word. A line like "Mrs" with a trailing space and CRLF should still be read as MRS, and the maker test should check that.

Beyond the tests, the maker needs an option to point at the school-words folder and a reader for these line files. The table of lists and slots belongs next to the other word-filter tables so tests and build agree. The build must also feed that folder to the maker when making the starter dictionary.

The maker test should use a small hand-made SCOWL and school folder covering each placement rule and both failure modes. The starter tests should do four things. They should check every entry of each real list: its count as published (45, 64, 109, 104), no word repeated within a list, and each word in the right category or absent only if shorter than three letters. They should check that the hardest spellings, such as ACCOMMODATE, EMBARRASS and RHYTHM, are present as the lists spell them. They should check that all 19 calendar words are held. Finally, HOUSE's expected place moves to the first grade, and CENTRE joins the dialect test.